An item whose text looks like an infinity or a not-a-number, such as a hole id "NaN" or a layer code "INF", is refused as an overflow wherever it appears. Only numeric positions should refuse it. Names and codes should be read as the plain texts they are, so that real project data with such names loads.

Today the text reader treats an infinity-like text as an overflow (error 6) as soon as the item is read, wherever it stands. So a sample id like "NaN-1" in the soil tests file never reaches readSoilTests, even though its hole part is just a name. The cause is that the check sits at the item read rather than at the point where a number is wanted. I want it moved so that it fires only on a record's number items, and when an item value is taken with asNumber. Everywhere else the text passes through unchanged. A record cut short by the end of the file must still be checked. Number items written as overflows, like "1.#INF" for a depth or "-nan(ind)" for clay, must still give 6.

For this file, the test is renamed to say the text is a name or an overflow. It gains a case where the sample id "NaN-1" reads as a single sample with hole "NaN". The existing overflow cases for depth and clay stay as they are, so the test pins down both sides. The sibling tests for the layer file, the params file, the grid window and SQTJJG get matching cases.